When a saved month calendar page is printed from a browser and the table runs past one sheet, a week's row can be split across two pages. A day's lines then land on different sheets. Printed pages should hold whole weeks only, on common paper sizes and margins.

Today kCellStyle holds one style block with only two rules. Class u keeps units unbroken with nowrap. Class n lets the user's own names break with keep-all and overflow-wrap anywhere. Nothing says how the table behaves at a page break, so a browser can cut a tall row in the middle. That happens most in a month with the rise and set times and long multi-word names. The simplest fix is a rule on tr inside the same style string. I want both break-inside: avoid and the older page-break-inside: avoid, because browsers differ in which one they honour. I don't want fixed table layout or other breaking rules, since the existing test checks those never appear. A row taller than a whole page can't be avoided anyway; the browser will still split it.

The comment above the constants should mention the new rule. The unit tests compare the exact head string, including the space before tr, so their expected text must change to match. Beyond that, a test worth having prints the saved page headless in a browser such as Chromium on A4 and Letter, with and without 5mm margins. It should check that every page holds as many lunar dates as Moon lines, and skip when no browser or poppler is installed.